The function registry has no rolling statistics. There is no moving variance or standard deviation. There is no covariance or correlation of two series, and no regression of one series on another. There is also no slope, intercept or correlation of a series against its own time index. Users who need these have to compute them outside the library, in both double and float. I want var, stddev, cov, corr2, regbeta, regresi, slope, intercept and corr available by those names, with clear argument order and descriptions. This matters because they are standard building blocks for indicator work.

The kFunctions table registers each callable function with a define<> over its double instantiation (and its float one where there is one), a signature string, a one-line description and a Shape. Today it covers event and crossing functions such as barslast, barssince, count, count_nans, cross, longcross, ref, rlongcross and scan_mul. A constexpr sorted_by_name check runs over the table, so entries must stay in name order. The new statistics already have declared templates (ta_var, ta_stddev, ta_cov, ta_corr2, ta_regbeta, ta_regresi, ta_slope, ta_intercept, ta_corr). The window kernel is gaining support for points made of several series, and the lanes gain sqrt and a count-to-value conversion. What is missing is the registration that makes these functions reachable by name.

Each entry needs the right shape. var, stddev, slope, intercept and corr take one series and a period count, so they are one_input, like ref. cov, corr2, regbeta and regresi take two series and a period, so they use two_inputs. I still need to check that two_inputs is an existing Shape and that the binding code handles it the way these signatures expect. All nine have both double and float templates, so each define carries both. That differs from the crossing entries, which register only double.

Placement follows the alphabet, not grouping by family. corr and corr2 go after barssince and before count, cov goes between count_nans and cross, and intercept goes before longcross. regbeta and regresi follow ref, and slope, stddev and var come after scan_mul at the end. Keeping this order is what keeps sorted_by_name satisfied. I prefer a clean sort over a separate "variance family" block, because the lookup probably depends on that order.

Argument naming needs care. cov and corr2 take x then y. regbeta and regresi take y then x, because they regress y on x. The signature strings must show that order exactly as the declarations do, or callers will swap the series. corr with one input means correlation with the time index, not with another series, and its description should say "on self" so it is not mistaken for corr2.

Tests should check several things: that each name resolves, that the table is still sorted, and that both float widths run. They should check regbeta's y/x order against a known beta, and that regresi equals y minus the fitted line at the current point. stddev should match the square root of var. Edge cases include windows shorter than two values, constant input where corr or corr2 would divide by zero, NaN gaps in either series of a pair, and the strict versus non-strict start of the output.